The fixed texts the QRD format requires (the default "untitled" title, the base coordinate system name, the standard vector font and Gothic font names, the base print frame name and the standard layer name) must be written as exact CP932 bytes. They should be defined once in the public header, so the writer, callers and tests all use identical bytes and none drift out of sync.

The header declares the writer API and a date helper but gives these format strings no shared definition. Wherever they are needed, they are probably spelled out as local byte literals. That makes it easy for two places to disagree by one byte or to depend on the source file's encoding. The output must carry CP932 bytes whatever the compiler's execution charset is, so I write each one as hex escapes with the readable text in a trailing comment. I don't use a UTF-8 literal that gets converted at run time. I use inline constexpr char arrays so every translation unit shares one definition. Their sizes are known at compile time (sizeof minus the terminator), and there is no static initialisation order to worry about.

One edge case is greedy hex escapes. Each escape here is followed by another escape or by the end of the string, and the space in the Gothic name is written as \x20. So no following character can be absorbed into the previous escape. The plain ASCII layer name needs no escaping. Next I need to switch the existing call sites to these names. Tests should check that written records contain exactly these bytes and lengths, for example the default title and the standard layer name.